The tests that check that a closed day or an operator user locks every price repeat the same setup and teardown in each results window test: close the day in its table, switch the user, reload, and undo all of it at the end. The restore check also repeats a type-and-text comparison. I want this shared, with the cleanup guaranteed even when a check fails partway, so the tests stay short and don't leak state.

Right now each locking test builds a `Variation` by hand when the day should be closed. It updates `data_fechamento` for '2024-03-15' in its own table (abate, revenda, industrial), sets `menu->user_operador` and calls `reload()`. Only at the very end of the function does it reset the operador flag, drop the variation and reload again. A failing `QVERIFY` or `QCOMPARE` returns early, so the operador reset and the final reload never run (only the variation is dropped, as its `unique_ptr` goes out of scope), and the next test starts with an operator user. I want an RAII guard in the test support header, `LockedDay`. It takes the fixture, the table name, `closed` and `operador`, applies everything in its constructor and undoes it in its destructor. It is non-copyable, because two guards undoing the same variation would be wrong. The table name is spliced into one UPDATE template through `arg`, so each test only passes "abate", "revenda" or "industrial".

Every caller of `restoreAnsweredYes` only checks that the last message is an Error containing "somente leitura". So I'll replace it with `restorationError`, which returns the last message's text when it is an Error and an empty string otherwise. A non-error then fails the `contains` check with a readable message. The `Message` using-declarations become unused in these files and should go. Behaviour under test is unchanged: editing refused, stored prices equal before and after.